The log and caption text in the temp-report folder code, and elsewhere in the app, is looked up by bare numbers like Text(107), Text(115) or Text(16). Nobody can tell what message a call writes without opening the language table, and a wrong number fails silently with the wrong text in the log. I want every such lookup in this file to use a readable name that says what the message is. The resulting strings must stay exactly as they are now. This matters for review and for safe maintenance of the translations.

Today TempReportFolder logs its outcomes through Text(n) with plain integers. TempFolderTest uses 107 when an exception is thrown while preparing or testing the folder. It uses 108 when the test file cannot be written, and 109 when the folder becomes usable again after being unusable. CopyIntoArchive, FinishLeftReport and FinishInterruptedStores all use 115 for the report-copy label, and the first two use 16 for the error suffix. TempFolderPass closes with 85 followed by either 16 or 86. Only by reading the call sites can I guess that 115 means "report copy" and 86 means "completed". 115 is also passed as an argument into archive_.FinishStore, so the number leaks into another component's call as well.

The root problem is that the indices are magic numbers scattered across many files. The same numbers, such as 16 and 60, recur in the form code and the report summary code. There is no single place that names them. I will introduce a shared header, vkt/core/texts.h, with named constants in a text namespace and include it here. The names follow the meaning at the call site: kTemporaryFolderTestFailed, kTemporaryFolderNotUsable, kTemporaryFolderUsableAgain, kReportCopy, kError, kReportsCopy, kCompleted. Each constant must equal the integer it replaces, so Text() resolves to the identical string and log output is unchanged.

I could convert each file with a local enum, or add a string-keyed lookup. A local enum would duplicate shared indices like kError across files, and they could drift apart. String keys would change the Jezyk interface and the language file format. A single header of named integer constants keeps Text(int) untouched, so it is the smallest change that gives one source of truth. Whether these are plain constexpr ints or an enum that converts to int depends on what Text accepts. I still need to check Jezyk's signature to pick a form that compiles without casts.

The real risk is mismatching a name to a number. I need to check each constant against the language table entry it replaces, especially the ones used across several files. 16 is used as an error word here and as a prefix in KeepSynchroniserRunning. 60 is used for folder creation in both the report summary and FormCreate. The log kinds and the separators " ", ": " and " - " stay as they are. The format strings stay the same too, and so do the control flow, the return values and the usable_ updates.

Other call sites need the same treatment so the header is not half-adopted. That covers the tab captions (3 and 4), the day-file and clock-jump messages (68 and 69), and the program-start messages (113). It also covers the report summary (94, 131 and 60), the close question (165 and 166) and the shutdown lines (121, 129, 122 and 62). Each of those files needs the include as well. I should grep for remaining Text( calls with literal integers so none are missed. Line wrapping changes in the touched files are just formatting.

A test should pin the constant values, checking for example that text::kReportCopy equals 115, text::kError equals 16 and text::kCompleted equals 86. It could also check that Text() returns the same string for the name as for the old integer, so a future renumbering is caught. A log-capture test of TempFolderPass should show the same success and failure lines before and after. A similar test of CopyIntoArchive's failure path should show the same lines too.